Two test fixtures for the program's menu each carry their own identical copy of the helpers that drive it the way a player does. One fixture covers the framework, the other starts the program with prepared working-folder files. Each copy has a press that holds a key for one frame and releases it for the next, access to the front end, and a reader for message-box lines. The copies can drift apart, and any new menu-driven fixture would need a third. These helpers should live in one place that every menu-driven test builds on. Test behaviour should not change.

Today FrameworkTest and FrameworkFilesTest both derive directly from AppTest, and each defines the same three protected members. Press sets the key down through m_harness.input(), runs one frame, releases it and runs another. FrontEnd returns GetKavelApp()->GetFrontEnd(). Line reads FrontEnd()->GetMessageLine and turns a null pointer into an empty u16string. The bodies match word for word, so this is pure duplication. A fix made to one copy, such as a change to the frame count or to null handling, would silently miss the other.

I want a small intermediate fixture, MenuTest, derived from AppTest. It holds exactly these three helpers, and both fixtures derive from it. I considered a free helper taking the harness. That would mean passing m_harness around and would change every call site. A base class keeps the call sites as they are, because the tests already call Press, FrontEnd and Line as unqualified members. MenuTest defines no SetUp or TearDown. The Register call, the demo-data linking, the maker swapping and m_harness.Stop all stay with the fixtures that own them.

FrameworkTest's static Text helper and RunUntilGameEnds stay where they are, because only that fixture uses them and they are not part of the shared menu behaviour. MenuTest has to sit after the code the helpers depend on and before FrameworkTest, so it goes right after MakeTestGame. The helpers need CFrontEnd and GetKavelApp, which that spot already sees, because the existing fixtures already use them there.

No new test is needed. The existing tests in both fixtures already exercise Press and Line, and they should keep passing unchanged. That is the check that the move kept behaviour intact. It is still worth a look for any other fixture elsewhere that copies the same helpers and could also move onto MenuTest.